The shell takes requests from the page's bridge and from the headless host's input, and it accepts them at any size and nesting depth. The "command not found" text also echoes back whatever name was sent, however long. Requests need a size bound and a depth check, each refused with a clear message, and the error text needs to stay small. Then no input can make the shell hold or answer with unbounded data.

Today parse_bridge_message and HeadlessShell::handle_line hand the whole text to OrderedJson::parse. The headless reader uses std::getline, so one long line is buffered in full. command_not_found_error appends the name as sent, so its answer grows with the name. I am setting one shared limit in this header, max_request_bytes at 16 MiB, and giving it a matching refusal text. The bridge script, the bridge parser and the headless reader then all agree on the bound. The script checks the size before sending, because the shell drops oversized messages unread and the caller would otherwise never hear why. The headless reader reads past a long line without keeping it, then answers unaddressed.

For depth, the JSON readers stop at util::json_max_depth and report which members went too deep. If `id` is too deep there is no usable address. A too-deep `cmd` or `args` can still be refused against its id, so the refusal text names the key. The not-found name is cut at 64 code points with an ellipsis. Tests should cover a name at and just over 64 code points, multibyte names, a line exactly at the limit and one byte over it, and nesting past the depth limit in each of `id`, `cmd` and `args`.